The notepad's error text has nothing to say for two new save outcomes. A player who saves under a name Windows reserves for a device (CON, NUL, COM1, ...) sees no clear reason. After a save that was cut off midway, the message does not say where the written text and the old text now are. The message should name both cases in plain Chinese, including the paths, so nobody loses their text.

NoteError::message() builds its sentence from two switches. The first, over Reason, explains why the save failed, and it already covers Planted, Changed and StateFolderUnsafe. The second, over Kept, appends what survived: nothing, the old content untouched, or the old content in m_keptCopy. The header is gaining Reason::ReservedName, which the Windows save now returns when isReservedName matches the file name. The comment on Kept now mentions a further case. I add a ReservedName line to the first switch telling the player to pick another name. I add a Kept::Unplaced case to the second.

Unplaced has two forms. In the first, a killed earlier save left only the written file, with no old copy, so m_keptOld is empty. The message then gives only m_keptCopy and warns that it may be incomplete. In the second, the save stopped with the note moved out of place, and the message names both the new content at m_keptCopy and the old content at m_keptOld. Both paths go through QDir::toNativeSeparators, like the existing OldCopy text. A test should check that each Unplaced form contains its paths in native form, and that ReservedName produces its own reason text.